The main menu bar has no help button. A manager's ShowHelpButton should put one at the end of that bar, before the close button when both show. It uses HelpButtonGlyph, or the system "?" when no glyph is set. A click runs OnHelpButtonClick, or opens the manager's HelpContext.

The header declares DrawCaptionButton, and its comment allows only DFCS_CAPTIONMIN, DFCS_CAPTIONRESTORE or DFCS_CAPTIONCLOSE. Without the symbol font it draws those glyphs by hand. I want the help button's fallback to reuse this routine with DFCS_CAPTIONHELP, so the button gets the same face and edge as the close and MDI buttons instead of a separate drawing path. In the implementation, the hand-drawn path gains a help case that draws a bold "?" with the default GUI font, sized from the button height. It switches on glyph & 0xF so the extra state bits passed along with the glyph don't break the match. The header comment needs to name the new glyph so callers know it is accepted.

The other pieces are bar code. ShowsHelpButton is true only for a docked main menu bar. EndAlong grows by one button for it, and EndButtonRect moves so the help button comes first. A test should cover these points. The button is off by default and only the main menu bar gets it. It has the end-button size and sits flush before the mark or the bar's end, with its edges matching the close button. The glyph is drawn with its transparent colour. A click runs the handler, opens the help context when there is no handler, and does nothing when released off the button.